Two recording cases go wrong, and neither has a test. First, a handle dragged past the right or bottom screen edge stops at a position that leaves the area with an odd width or height. Recording such an area should still work. The size label, the recorded dimensions and the file should all report the same size. Second, a recording can be stopped while its folder refuses new files, so it cannot be finished as an ordinary MP4. The playable recording should be kept, the user told so, and the finished panel left open so it can still be saved.

Both behaviours need pinning down in the crop-recording tests. Today the tests cover recording a plain area (`recordsTheArea`) and several error paths that close everything, such as `encoderErrorClosesEverything` and `audioErrorClosesEverything`. Nothing covers an area whose edge has been pushed to the screen boundary. Nothing covers a finishing failure where the recording itself is fine.

For the edge case, the area starts at (200,200)-(299,259). A handle dragged past the right or bottom edge stops at column 1918 or row 1078, which leaves an odd side. The encoder works in yuv420p, so an odd dimension is probably rejected or silently changed. The user would then see one size in the label and get another in the file, or get an error box. The expected sizes in the test are all even: 1718, 878, and 300 and 260 for the left and top drags. So the contract I want is that the area is trimmed to even sides. The label (`SizeLabel` containing ">WxH<"), `recordWidth`/`recordHeight` and the probed file must then agree on that trimmed size, with no message box. I cover all eight handles, including left, top and top-left, so that a fix for the right and bottom edges cannot break the edges that already give even sizes. Each row presses the handle's outer part, checks the state becomes `CropResizing`, drags far past the edge, releases, and checks it returns to `CropSelected`.

For the kept recording, the finishing step rewrites the crash-safe recording as an ordinary MP4 beside itself. If the folder refuses new files at that moment, the rewrite fails. The original is still a valid, playable file, and throwing it away or closing the overlay would lose the user's work. I want a box titled "Encoder error" whose text says the recording was kept. `closed` should not fire, the state should stay `CropFinished`, and the finished panel should be shown. The file must probe as playable with a duration over 0.5 s.

To cause the failure without adding a test hook, I make the folder immutable with `chattr +i` on `PrivateFolder::recordingFolder()` after recording for a while, then stop. That requires the test environment to allow chattr, so I assert it returns 0 rather than letting the test pass vacuously. A `qScopeGuard` undoes the flag even if a `QCOMPARE` bails out early, which needs the `QScopeGuard` include. I also undo it explicitly once the box appears, so that saving afterwards works. The box may arrive asynchronously after finishing, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT`, up to 10000 ms.

After the box, saving must still behave normally on the kept file. The bytes written to the chosen path should equal the recording byte for byte, with no re-encoding. Only then should `closed` fire, exactly once.

Other parts change alongside this. The media tests move the blocks window into a shared header, and there is a finisher with a check that it keeps the original on a read error. The overlay implementation will need the even-size trimming and the kept-file error path. I'll check that the message wording there really contains "kept". I'll also make sure `recordsTheArea` still closes its finished panel at the end, so each data row starts clean.